In the street registration window, leaving the postal-code edit again after a lookup started its cascade looks the code up once more. That reopens the neighbourhood window the cascade opened and asks to drop what it filled. It should leave that window's work alone.

Today EditCepExit starts buscarCep whenever the edit is not empty, no lookup is running, and the record is new or has no description. buscarCep fills the description and starts cascataCEP, which opens the neighbourhood window through ClickButtonCadastro. Focus moves between windows, and a failure in the cascade can hand focus back. Either way the code edit is left again and the exit handler runs once more. It looks the same code up and tries to reopen the neighbourhood window, which asks to give up the filled values.

I'll remember the code text for which the cascade was last started, stored in buscarCep just before cascataCEP. On exit I'll skip the lookup when the edit still shows that text and the neighbourhood control's registration window is still the open instance. A shared static helper on the base registration form can check this through FormCadastro and the application's FormOpened.

I compare the text rather than just blocking re-entry, so a different code still triggers a lookup. Once the neighbourhood window is saved or closed, the same code can be looked up again. The address sub-form needs the same guard for its street window.

A test should type the code and press Tab. It should make a neighbourhood or city read fail inside the cascade and check that the failure is reported, that the window named as still open stays open, and that the window the failure should keep closed is not reopened.